When the group file or playlist sits in a folder whose name holds a line break, the place journal is never written. The formatter refuses such a name, and the journal keeper quietly skips the write. Nothing is lost loudly, but the next start cannot return to the tip and position the user was at. Any legal folder name should be recorded and read back exactly as written, line breaks and percent signs included. A journal whose text has been damaged should still be turned away rather than read as a wrong place.

Today format_journal returns an optional string. It builds the version, group and playlist values as they are. If has_line_break finds a break in any value, it returns nothing, because a raw newline would split the key=value line and parse_journal could not read it back. PlaceJournal::keep only calls replace_file_later and updates m_written when text comes back, so one odd folder name silently stops the journal from ever being written. The fix is to keep the names on one line, not to refuse them.

I'll escape the three names when writing: LF as %0A, CR as %0D, and the percent sign itself as %25. Escaping the percent sign is what makes a name that already contains "%0A" read back unchanged. Escaping CR on its own matters too, since the parser tolerates Windows CR LF line ends and a bare CR in a name must not look like one. The numeric fields need no escaping. parse_journal will unescape each name and treat any % that does not start one of the three codes as damage. That covers a trailing % and %2 followed by another character, so a corrupted file is rejected instead of guessed at. Once nothing can fail, format_journal returns a plain std::string. The header comment changes to match, keep writes unconditionally, and every test that dereferenced the optional stops doing so.

The format test should round-trip names holding LF, CR LF, a literal "%0A" and a literal "%25". It should also add a spoiled case where a name contains a broken escape such as "%2." and check it is refused. The existing checks, truncation at every cut, CR LF line ends and doubled lines, should keep passing.